The fuzz harness that turns input bytes into calculator commands has no way to toggle today's habits. Streams it builds never exercise that option, so correction and load paths that depend on it go untested. Fuzzing should be able to switch the option on and off.

Today commandFrom maps each Action byte to a Command. It covers keys, decimals, boxes, saves, StartSpan, loads and Correct, which reads a line and text. The Habits command is never produced. Any behaviour of the calculator that changes with todaysHabits is therefore never reached from fuzzed input. I am adding a TodaysHabits action just before ActionCount. That keeps the earlier byte values where they are and leaves the default branch, which reads a load, as the catch-all. The action does not take an explicit value from the input. It produces a Habits command with 0 when calc.todaysHabits() is set and 1 when it is clear, so every occurrence is a real toggle rather than a no-op repeat. That matches what the UI fuzzer does with setTodaysHabits(!todaysHabits()) and what the differential test's randomCommand does.

The action always returns true, so no precondition applies. ActionCount grows by one, and whatever reduces the action byte modulo the count probably needs a look, although it should pick up the new count by itself. The differential test is now parameterised to start streams with habits either on or off. That should pin down that corrected streams replay identically in both states.